Two names that look the same on screen still count as different names. The radical U+2EE2 beside the ideograph 马 is one case, and a Cyrillic А beside a Latin A is another. This means a second user or department can be created that nobody can tell apart from the first one. Names drawn alike should be treated as one name, in either case.

Separately, pinyin initials for names typed in full-width letters such as "ＪＯＨＮ" currently come out empty. They should be the initials of the plain letters.

Today sameName compares nameForComparison forms, meaning trimmed and in NFKC, with case ignored. That covers compatibility ideographs, full-width letters and zero-width ends. It cannot catch a radical such as U+2EE2, or a Cyrillic letter that looks Latin, because no compatibility form maps those onto 马 or A. The header now describes comparing ICU spoof-checker confusable skeletons, case aside, as an extra way for two names to be equal. I prefer that over a hand-written table, because ICU's skeleton already encodes these look-alikes. Case has to be folded as well, so "w\u0430ng" matches "WANG". A genuinely different character, like 季 against 李, must still differ, and so must a blank inside the name.

MakePinyinInitials currently drops full-width letters, because it only accepts Latin letters as they are. It should work from the NFKC form. Then "ＪＯＨＮ" gives JOHN, and "李ｊｏｈｎ" gives LJOHN.

In this file I add data rows pinning both behaviours. The comparison rows cover the radical, Cyrillic in both cases, and the existing negatives. The initials rows cover full-width letters alone and after a Chinese character. Other places depend on these results and probably need a look: the user and department duplicate checks, and a schema upgrade that refills empty initials stored by older files.